Several on/off options in the visualizer's settings, such as use3dRenderer, noVideo, textOnScreen, demoMode and lockBufferToScreen, are stored as integers set to 0 or 1. They are really yes/no switches. Their type should say so, so that callers, tests and benchmarks read clearly and cannot store other values.

In VisualizerSettings, lockBufferToScreen, noVideo, textOnScreen, demoMode and use3dRenderer are int32_t flags. Callers write 1 and 0 into them, or ternaries like `o.no3d ? 0 : 1`, and they compare against 0. Each of these is only ever a switch, so I am making it a bool. videoMode, bufferSize and frameRateLimit carry real numbers and stay int32_t.

After the type change, integer literals would still convert silently. I am changing the writers to true and false anyway, so nothing assumes integer meaning. That covers the shell test fixture's SetUp and shortRuns, the other fixtures, the benchmarks, the soak driver and applySettings, which can assign its option bools directly. Comparisons like `noVideo == 0` become `!noVideo`, and EXPECT_EQ on textOnScreen becomes EXPECT_FALSE. Some calls pass 0 as the second argument to presentFrame. That parameter is probably a bool too, so those calls get false. The existing tests pin down the behaviour, and nothing new should be needed.